Some source files define file-local helpers with the same generic names (for example a steady-clock seconds helper in the net session code). When sources are built together these names clash, and they also hide what each helper returns. Each file-local helper should have a distinct name that says what it does, with behaviour unchanged.

The net session file has a helper, SteadySeconds, in an anonymous namespace. It reads steady_clock, truncates to whole seconds with duration_cast and returns that as a uint32_t. The NetSession constructor passes it as the default for m_wallClock. An anonymous namespace keeps the name private to its own translation unit. If several sources end up in one unit, though, a generic name like this probably collides with another file's helper, the same way the mouse device's PollHook and s_mouse clash. The bare name also does not say that the fraction is dropped.

I could move it into a shared header, but it is a one-line helper with a single caller, so I only rename it to WholeSteadySeconds. The new name states the truncation. I have to update the one use, in the m_wallClock initializer, and search the project for any other SteadySeconds. Behaviour stays the same, including the wrap of the uint32_t cast. A test only needs to confirm that the build succeeds and that the default clock still yields whole steady seconds.